When the executor a Sequencer runs on is torn down while a queued step is still waiting, the remaining queued steps are never released. Each step keeps the engine alive, and the engine keeps the queue alive, so both leak. An abandoned queue should let go of its pending steps.

Today drain() loops and pops jobs from jobs_ under mutex_. It only clears draining_ when it finds the queue empty and co_returns. If the coroutine frame is destroyed mid-step, for example because the executor goes away while a step is suspended, the loop never reaches that exit. jobs_ keeps every remaining Job. Those jobs probably capture the engine that owns this Sequencer, so this is a reference cycle and nothing is freed. I'll put a small guard object in the drain frame. Its destructor runs on frame destruction, and unless the normal empty-queue exit marked it finished, it calls a new private drop_queued() (declared in the header). That function swaps jobs_ into a local deque under the lock and resets draining_. The local destroys the jobs after the lock is released.

The ordering matters. Destroying the dropped jobs may release the last owner of the Sequencer itself, so after the swap nothing may touch members or mutex_. The lock must already be gone when the jobs die. A test should abandon an executor with a step pending, then check that the engine and queue are freed. It should also check that a normal drain that finishes does not drop work queued later.